When another program already holds one of the F1–F3 hotkeys, the tool's buttons give no sign of it. A user presses the key and nothing happens. The button whose key is taken should say so on a second line, for example "F1 被占用". The other buttons should keep their usual captions.

When the main window is created, the tool registers F1, F2 and F3. A refused key gets id zero and its number does nothing, but each button keeps the caption it was made with. So the user cannot tell which key is lost. The handlers write captions as UTF-8 through the caption property. That means a two-line text such as "隐藏窗口\r\nF1 被占用" has to be widened before it reaches the window, and a null caption becomes empty text. Setting the same text again should not invalidate the button. Redrawing for nothing would flicker. The owner-draw routine now reads the caption into a buffer sized by a shared kButtonCaptionLength rather than a fixed 128, so the caption size lives in one place. It draws with word break, so the CRLF should give the second line.

In this fixture, F1 is refused by the other program. The test here checks that only the first button reads "隐藏窗口\r\nF1 被占用". The second and third keep "F2 显示窗口" and "F3 隐藏工具". Elsewhere, the tests should cover each key refused alone, all keys refused, and none refused. They should also check that a button whose key registered keeps the caption from its definition, and that the caption write redraws only when the text changes.